When renewed profile identifiers are saved to the model's device feature file, each one is written as its own separate file replacement. An interrupted save can therefore leave some identifiers new and others old, and that mismatch no longer agrees with what the device holds. All identifiers renewed in one go should land together or not at all. The same applies to the other multi-key writes to this file.

In RunScheduler::Absorb, I loop over outcome.renewedProfiles. For each one I set the id on the document and call SaveProfileId at once. Each of those calls rewrites the whole file on its own, so three renewals mean three replacements, and a crash between them leaves a mix of old and new identifiers. CreateMissingProfileIds, DrawAllProfileIds, SaveChipReset and PowerOptions::WriteReset follow the same per-key pattern.

The fix is to gather the (index, id) pairs first and hand them to SaveProfileIds, which does one replacement. I skip the call when nothing was renewed, so an empty outcome doesn't touch the file. Wrapping all of Absorb in some transaction is an option, but it is heavier than this needs. SaveProfileIds refuses the whole batch if any index is outside 0..3, so one bad index now drops the valid ones too. Renewed indices come from outcome.renewedProfiles, so that probably never happens, but it is worth checking. I also rewrap a long DebugF line while I'm here.

A test should pin down three things. Renewing several profiles writes them all together. A rejected index writes nothing. No renewals means no write.